Every plain DATA and lone-sink DIRTY that a dep sink delivers in place does more checking than it needs. The delivery frame id is read again for each value recorded. Each node is tested for being current, and then every one of its entries is tested again when its slots are read. These are the hottest delivery roads, so the waste shows up in every wave. I want them to do each check once. A message that meets a node missing one of its entries must still fault exactly as it does today, on every road, with nothing passed on beyond that node.

Today the in-place DATA road works like this. `enter_and_record_plain_data` builds a `NoHold` and calls `enter_node`, which tests `a.is_current(key)` and then whether the node is touched or belongs to the owner's core. After that, `record_plain_data` fetches `current_slots_with_aux`, and that fetch probably checks each entry again. Further down, `record_first_data` calls `record_data_value`, which calls `push_in_current_frame`, and that calls `delivery_frame_id()` on every value. When a line of dep sinks passes many DATAs inside one frame, it reads the same id over and over, and every node pays for two rounds of slot checks.

I plan to fold the node checks into one question: is the key current and does the slot hold every entry? If the arena answers that in a single test, the slot reader that follows can skip its own checks. I will add an entry routine that asks this question and returns `NeedsHold` with nothing changed when the answer is no. The touched and owner logic that `enter_node` uses is then shared by both entry routines, so the existing `NoHold` `enter_node` keeps its behaviour. `record_plain_data` will read the slots through the whole-slot reader. That is only sound because its callers now enter through the whole-node test, so its comment has to say it runs on a node entered whole.

For the frame id I could just pass a `uint64_t` everywhere. The catch is that callers who don't already have the id would then have to read it eagerly, even when the plain road gives up before it records anything. I'll use a small callable instead. One form reads the id only at the moment it is needed, and the other carries an id the caller already read. Templating on it, with the reading form as the default, leaves current callers unchanged. `record_data_value` gets a defaulted frame parameter for the same reason. A caller that reads the id once per delivery, such as a dedicated DATA entry on the dep sink, can pass the known one down. `push_in_current_frame` just takes the id as an argument.

The edge case I care about most is a node missing an entry. With the whole-node test, such a node is never entered on the fast road. It falls to the holding or general road, and those roads read its entries and fault as they would have before. Since nothing is touched or recorded before `NeedsHold`, no half-made state is left behind. A stale generation and an index past the last slot must both fail the single test. On the DIRTY side, `descend_line` should get the same treatment: read the installed scope id once for the whole line, use the whole-entry test, and nest into the node's own call when that test fails, so the fault happens there.

If the dep sink's call splits into a DATA entry and a generic one, the generic call adds stack below its caller's frame. The DIRTY depth reserve then has to grow to cover that, or a deep chain could overflow where it used to fault cleanly. That reserve needs re-checking alongside this change.

For tests, I want `current_with_every_entry` to agree exactly with "the key checked, then each entry checked one by one, gives no fault". That should cover each entry missing on its own, the run entry emptied, a stale generation, and a slot past the end. I also want a test where a DIRTY's first node, a node further down its line, and a DATA recorded in place each meet a node without an entry. In every case the fault should error the nodes it passes back through, and nothing should go on past that node.